Several test files each carry their own private copy of a helper that gathers everything the program wrote to the log folder of the temporary program directory. The copies have drifted: two check that the folder exists first, and one uses a different name and skips missing folders through an error code. Every new test that wants to check log output has to paste yet another copy. I want reading the log to be something the shared temporary-directory test fixture offers directly, so all tests use one definition that behaves the same way and new tests need no boilerplate.

Today the update API tests and the login API tests each define a free function LogText taking a const TempProgramDir&. It returns an empty string when the "log" folder is missing, and otherwise concatenates every file in that folder, read in binary mode through an ostringstream. The pause-list tests have LogOf, which does the same job but passes a std::error_code to directory_iterator, so a missing folder simply yields no entries, and it appends with istreambuf_iterator. All three depend only on dir.File("log"), so the work belongs on TempProgramDir itself rather than in each test's anonymous namespace.

I'll add a const member LogText to TempProgramDir, with a short comment in the header, and base its body on the error_code variant. That form covers the missing-folder case with no separate exists check and avoids the extra stringstream. A folder that does not exist gives an empty string, as both older styles did, and one that cannot be opened does too, as it did in LogOf. Files are still read in binary and joined in whatever order directory_iterator produces. That order is unspecified, but every caller only searches with find, counts substrings, compares for emptiness, or compares two readings taken before and after a call, so order never mattered.

Each call site then becomes m_dir.LogText() and the three local helpers go away. Once they are gone, some includes in those test files, such as fstream and sstream, may have no remaining users. I still need to check each file before dropping any of them. The existing assertions are what pin the behaviour down: the missing-store-id message, the missing-updater case where the log does not change, the masked password that appears exactly twice, and the pause-list case with an empty log. All of these must pass unchanged against the shared member.